The status strip's drawing inputs (module pictures, strip opacity, presentation height, app mark, order, editable modules, gap, chart length, fan mode) are plain public fields. Every caller has to notice a change itself and decide what to repaint. Some callers compare values by hand and some snapshot the look before and after. The editing surface then works out again what changed.

It is easy to miss a redraw, and easy to repaint the whole strip when nothing moved. The strip should repaint only a module's column when just its picture changes at the same width, repaint everything when layout or appearance moves, and do nothing when nothing changed.

Today the editing surface reads the strip's state straight off the view. It takes `displaysAppMark` for the corner factor, `stripOpacity` for the glass alpha and the background look, and `presentationHeight`, `order` and `editableModules` for the cursor rects. Its parameterless `redraw()` calls `foreground_->redrawChanges()`, which probably works out afresh what differs since the last paint. Elsewhere, `refreshStatus` takes a `StripLook` snapshot and compares opacity by hand before calling `setNeedsDisplay`. So detecting changes is spread over several places, and each one can get it wrong.

I'm moving that job into `MenuBarContentView` itself. Its drawing inputs become private behind getters and setters. `setModuleImage` compares pictures by identity and size, and compares widths before and after. It then marks either `rect(kind)` or the whole view, and the other setters go through a single whole-strip replace path. `setNeedsDisplayInRect` on the strip already forwards to `editingRectAction` or `editingDisplayAction`, so the editing surface learns what to repaint from the strip.

Given that, the surface no longer needs its own diffing. `redraw()` only has to mark the foreground with `setNeedsDisplay(true)` and let the window draw once on its next scheduled display, as the comment over it says. The rect overload stays as it is for column-only changes. Keeping a snapshot diff in the surface would duplicate what the setters now decide and could disagree with them. In this file the rest is mechanical: each field read becomes an accessor call.

Edge cases to keep in mind:
- The fan has no image slot: `moduleImage` answers none and `setModuleImage` ignores it.
- A none image takes no room, so going between none and some changes width and must mark the whole strip.
- An image kept from the last rebuild must count as unchanged.

Tests should pin down these cases:
- Setting an identical image or an equal opacity marks nothing.
- A same-width picture change marks only that module's rect.
- A width change or an opacity, order or height change marks the whole strip and reaches the editing surface.
- Setting a fan image has no effect.